The Previred generator's source comments carry numeric labels such as "21.108" or "2." on section and step headers. Nothing in the code explains or relies on them, so they confuse readers. The headers should describe only what each part does. The helper that raises a warning should also read as a verb.

In this file, the section banners begin with labels like "21.108:" and "21.109:". They come before the former-regime/Fonasa/ISL/Isapre group and the Caja/credits/mutual/unemployment/cost-centre group. The labels point to nothing that exists in the project. Other parts of the generator have the same problem: step comments in Corre and Chequeos are numbered 1, 2, 4, 5, 6, 7, 8 and 9, skip a number, and match nothing. I keep the descriptive text and drop the labels. Renumbering them would only invent a new scheme that also has no meaning.

The warning helper Aviso is a noun, while the calls around it, such as Informa, read as verbs. I rename it Avisa in the header, in its definition, and at every call site, including CamposAsigFam. This is a comment and naming cleanup, so behaviour must not change. Tests should still show that the warning texts are unchanged and appear in the same order. The tests should also confirm that the limit of three retroactive-load notices still holds, and that generating the file writes nothing to the database.